Sorting rows by index is written out the same way in several places: build 0..n-1, skip the sort when there are too few items, call sortIds with an ignored key argument. These copies drift, and the island list's reset guards differently from the others. Each site should sort its row indexes the same way through one shared path, with the same order as today.

In sortedByDate, the count table's sortedRows and IslandRows::reset, I fill a vector with 0..n-1 and call sortIds over [0, n-1] with a three-argument comparator whose key is unused. sortedByDate and sortedRows skip the sort below two items, while reset only skips it when empty. I'll put a template next to sortIds that takes a count and a two-argument compare, wraps compare to drop the key, sorts only when count > 1, and returns the vector. The three sites then keep only their comparison bodies. This gives reset the same guard as the others; with one island there is nothing to sort, so the result is the same. The header holding sortIds needs <vector>.

In reset I will also set sortColumn_ to 0, because the list is sorted by persons again after a reset, while the direction chosen last stays. A test should pin down the ordering: marriages earliest first with number breaking ties, counts by total then folded text or by period start, islands largest first. Empty and single-item inputs should return 0..n-1 unchanged, and after a reset the sort column should read as persons.